Partial presentation is reachable only through the X11 backend's own functions, so shared code cannot take the partial-present state or present a rectangle on whichever window system is active. This matters because Linux builds carry several window systems and pick one at run time. Every backend should answer these calls, and the Wayland one should do so harmlessly.

The backend table has one partial-presentation entry, partialPresentAvailable. Its comment says the other partial-presentation functions are the X11 backend's own, called only where this said yes. That ties the shared forwarders to X11. I'm adding two entries to SurfaceBackend: takePartialPresentState and presentRect. The forwarders TakePartialPresentState and PresentRect then call Active() like the other functions do, rather than keeping a side path that assumes X11. Because the table is filled positionally, every backend's initializer must gain the two new slots in the same order.

Wayland layer surfaces keep frames whole, and NoPartialPresent already returns false. So the new entries are stubs. NoPartialState returns a default PartialPresentState, and NoPresentRect does nothing. Since callers should check availability first, the stubs only matter if a caller skips that check.

The X11 table probably needs to move its existing functions into these slots, which still needs a look. A test should pin down that a Wayland context reports no partial present, and that calling the two stubs is harmless.